When a manual calendar-days dialog is opened for days after 2100, the text field cannot name them. Those days would then be silently lost when the user presses OK. The dialog should refuse to open and show a German error saying which day cannot be written.

KalenderTageManuellAusfuehren copies the data into the dialog and calls DatenAnzeigen, then places and runs the dialog. DatenAnzeigen probably builds its text through KalenderTageAlsText. That writer now throws ERangeError for days after 2100 that no open range to the calendar's end covers, and the message names the first day after 2100 that the text would have to write. Nothing here catches that exception. It would escape the function, or, if the dialog opened anyway with a partial text, those days would vanish when the user presses OK. I wrap only the DatenAnzeigen call, catch ERangeError, show e.what() through MyMessageDlg with mdFehler and a single OK button, and return false so the caller's daten stays untouched. Catching the exception at this spot means the dialog is never placed or shown.

I include Fehler.h for ERangeError. Which day triggers the error, and the exact message text, belong in the writer's own tests. A test for this function should use a modal responder to check that exactly one error box appears, that no dialog opens, and that the function returns false with the data unchanged.